Typing a month into a date field keeps the old day even when the new month is shorter, so the date rolls over. For example, 31 January typed to "2" becomes 3 March. It should clamp to the month's last day, the way the arrow keys already do, and the field should not then change on its own.

Today, `DateEntry::apply` handles a typed month by calling `setMonth(v)` on a copy of the date and keeping its day. So 31 January with "2" overflows into March, and the test table even records 2023-03-03 as expected. The arrows already keep the day within the month, so typing and arrowing disagree. I'll set the day to 1 before `setMonth`, which avoids any overflow while switching months. Then I'll set the day to the lesser of the original day and `Common::DaysInMonth` of the new month. This clamps inside `apply` instead of correcting the field afterwards, so the shown text is right at once and cannot shift later.

Edge cases are leap years (2024 gives 29 February, 2023 gives 28) and a two-digit month. With "11" from 31 March, the first digit gives 31 January and the second gives 30 November. Clamping must also not touch days that already fit: 29 February to March stays 29. The header comment on `apply` needs to say this. The window tests should check the text at once, within the pause, after the pause and later, and compare typing with the up arrow.